In window-width wrap mode, an edit can leave rows wrapped for a wider text area than the view now has. This happens, for example, when the line-number column grows. Those rows then run past the right edge. After any editing command finishes, the rows of both views should fit inside the text area again.

Today every editing command opens an UndoGroup on the document alone. This covers typing, new line, delete, insert, paste, replace, drag and drop, case and blank commands. The group only calls BeginUndoGroup and EndUndoGroup, so nothing ever checks whether the rows still fit. If an edit widens the line-number column, the text area shrinks. Rows wrapped at the old window width (wrapMode 1, wrapColumn greater than m_rcText.Width()) then overflow. The natural point to fix this is the end of the outermost group, because that is when a command is done with row positions. So I make UndoGroup take the view. In its destructor, once groupDepth is back to 0, it calls KeepRowsInsideTextArea. That function checks this view and OtherView(). It acts only on the one that owns the wrap as firstView, and re-wraps through SetWrapMode(1, 0), which keeps carets and selections.

Doing the re-wrap inside each edit would disturb row positions while a command is still using them. That is why it waits for the group to close. Two edge cases need care. First, a command unwinding through an exception: I compare std::uncaught_exceptions against the count captured at construction and leave the rows to whoever handles the failure. Second, the re-wrap itself can throw from a destructor. I catch std::exception there, and the next width change will re-wrap anyway. Every construction site has to switch from *m_pDoc to *this. A test should widen the line-number column by adding lines in wrap mode 1 and assert that the rows fit afterwards. It should also check that nested groups re-wrap only once, at the outermost close.